The link-state test for online announcements currently checks two separate things at once: the no-port case and the announce-once behaviour. Now that links get their port attached before going online, the going-online-without-a-port guarantee needs its own test, on a link that never had a port.

Today OnlineChangesAreAnnouncedOnceEachAfterTheRequest starts from a link with no port. It calls setOnlineMode(true), expects no announcement, then calls attachPort(port) and only then checks that the true/false changes are each announced once. Opening the link is becoming an explicit attachPort followed by setOnlineMode(true), replacing OpenRSComm, in LinkFixture and CliSession. So the fixture's link is probably expected to arrive with the port already attached. The test then expects exactly {true, false} from its own calls, which suggests the link still starts offline, but I should confirm how the LinkState fixture sets up before relying on that. Either way, the no-port step no longer belongs in this test.

I'll drop the no-port step and the attachPort call from that test. The no-port case moves to its own test, which builds a fresh RSComm from the fixture's prompt, clock and home.path() and never attaches anything to it. That test should pin down two things after setOnlineMode(true): OnlineMode() still reads false, and onlineModeChanged is never emitted. The existing test keeps its check that busy is false when the change is announced.